When stream data is hidden in the results window by clearing its checkbox and then a new run delivers results, the stream-data columns should stay hidden for as long as the box stays cleared. The user's choice should carry over between runs instead of being lost.

The existing test clears the checkbox and confirms that the grid narrows and that the copied report still matches `reportText` with stream data turned on. It never calls `setResults` again afterward. My guess is that `setResults` repopulates the grid in a way that makes every column visible again, while `CheckBox1` stays cleared, so the window and the checkbox end up disagreeing. The better fix is to have `setResults` reapply the current checkbox state once the grid is filled. Resetting the checkbox on every run would throw away a choice the user made on purpose, so I prefer reapplying it.

The test should call `setResults(narrow, texts)` while the box is still cleared. It should then assert that columns 1 through 3 remain hidden and that column 4, the first non-stream column, stays visible, so the fix cannot over-hide. After that, the existing click that checks the box again should still bring `columnsWidth(1, 4)` back to `recordWidth`. That proves the refreshed grid can still be restored to full width.